The sources mix brace styles. Some functions put the opening brace on its own line, and others keep it on the signature line. Switch cases and long ternaries are also laid out inconsistently. We want a single attached-brace style across the project so that diffs stay small and reviews don't stall on whitespace.

In this header, the small hex helpers hex2, hex4, hexDigit and hexPair each put the opening brace on a line of its own. Elsewhere in the project, functions such as stringLanguageForLocale already keep it on the signature line. The mismatch is pure layout, because the bodies, the byte masking and the range check in hexPair all stay as they are. I'm going to move each opening brace up onto the signature line rather than touch any logic. That way nothing can change behaviour, and the existing tests for these helpers should pass unchanged.

The same reformatting has to run through the other sources as well. That covers the string table, the about text, the menu rows, the port events, the drop-down and the test helpers. It also means breaking case labels onto their own lines, wrapping long signatures and nested ternaries, and fixing comment alignment. Running the formatter over the whole tree keeps the result consistent and repeatable. No new test is needed; a clean build plus the current suite confirms the change is purely cosmetic.